While a request runs under SinDialogosModales, every message box in the application is suppressed. That includes dialogs raised by unrelated event handlers that run during that request's waits, such as an operator's action. Only code belonging to the guarded request should be kept from showing modal dialogs. Events handled inside its waits should still show their messages.

Today g_guardas.sinDialogos is a plain counter. While any SinDialogosModales is alive, GrabaLog, GrabaLogBBDD and MensajeUsuario skip the message box and only log. The guarded request often waits through waitMs, waitWhile or doEvents, and those run processEvents. Any handler dispatched there, for example an operator clicking something, sees the counter above zero and loses its dialog, even though it has nothing to do with the request. The counter cannot tell "I am the guarded code" apart from "I am an event nested inside its wait".

I'll track how many event-running waits are on the stack with an RAII Nivel that bumps a global in waitSlice and doEvents, exposed as program::nivelEspera(). Each SinDialogosModales records the level at which it was created on a stack, a vector with the innermost last. Dialogs are suppressed only when the innermost guard's level equals the current level. Guards nest LIFO, so pop_back is correct. When no QCoreApplication instance exists, waitSlice just sleeps and does not raise the level, which is fine because no events run. Tests should pin down two cases: a handler run inside a guarded wait shows its box, and guarded code itself still only logs.